When the engine exits shortly after starting, for example because it refuses the script it was given, the page does not pick up the engine's final log output. The page should re-read the log whenever the engine goes from running to stopped, so users can see why it ended.

Under the lock, pollLoop checks eng_alive(engine) on each pass. When the engine is not alive, it builds a message from engine.lastExit, or uses "engine not running" if that is empty. Nothing in the loop tells the page that the log has changed at that moment. An engine that dies before any ping reaches it still writes its last words to the log, and the page keeps showing what it read before. I am adding a wasAlive flag next to the existing was flag and calling touch() only on the transition from alive to not alive. That fires once per death and not on every poll while the engine stays down.

The edge, the flag and touch() all stay inside the lock_guard, together with the alive read. Starting wasAlive at false means no touch is sent before the engine has ever been seen alive. I still need to confirm that touch() is what makes the page reload the log. A test should start an engine with a script it rejects and check that the page gets exactly one refresh containing the final output.